The generated logo.png is a 64×64 image: a faceted crystal with the name "zVen" underneath. The name is drawn with the client's own bitmap font. At this size the letters come out thin and small, and after the gold gradient and dark outline they are hard to read. The crystal also takes up most of the canvas. I want the name to read as a bold wordmark: larger, heavier letters that use the full width, still warm gold with a dark outline, and a crystal sized so both fit without overlapping.

Right now `makeLogo` takes the font atlas. It paints a diamond-shaped crystal centred at (32, 22), scanning rows up to 46, with the falloff divisors 17 and 21. It then renders "zVen" with `drawText` at size 16 into a 64×16 canvas. It recolours the opaque pixels with a gradient from 0xffe48a to 0xf08a24 over y/15, outlines them with `kInk`, and blits the result at y = 47. The wordmark is only as heavy as the UI font's strokes. At 64 pixels those are too thin to carry a logo, and the outline then eats most of the letter shape. That is the legibility problem.

I could try to scale the font glyphs up or thicken them in code, but blowing up a bitmap font gives blocky, uneven strokes. A small hand-made pixel table gives exact control, and four letters are cheap to spell out. So I'll define each letter as a 14-column by 20-row grid of '#' and '.' strings with three-pixel strokes. The capital V uses all 20 rows. The lower-case z, e and n sit in the bottom 14 rows, so they share a baseline with the V and the x-height stays consistent. The letters go at x = 1 + k·16. The last one then ends at column 62, which leaves one column for the outline at 63. The name canvas becomes 64×22 so there is a one-pixel margin above and below for the outline as well. The gradient now runs over y/19 to match the taller glyphs, and it ends on a slightly deeper orange, 0xf07a1e.

To make room, the crystal shrinks. The centre moves to y = 20, the scan stops at row 42, and the divisors become 15 and 19.5. Its vertical reach is roughly 0.5 to 39.5, so it ends above row 42, where the name canvas is blitted, and the 22 rows of the name fill exactly to row 63. I'll also set three white pixels near (25–26, 12–13) in the upper-left facet as a small glint. With the crystal smaller, the existing centre-line highlight alone looks flat.

Since the font is no longer used, `makeLogo` drops its parameter. The call in `addInterfaceImages` changes to `makeLogo()`. The atlas is still built there for high_density.png, so that stays. I should check whether anything else calls `makeLogo` with the old signature, and whether `drawText` still has other users or is now dead in this file.

A test should check that the logo is 64×64. It should also check that every row of every letter table is exactly 14 characters and that there are 20 rows, because a typo in a string would index past the row. Beyond that, the test should confirm that no crystal pixel sits at or below row 42 and that the name's pixels, outline included, stay inside the canvas. Column 0 and 63 and row 63 should only ever hold outline. A simple hash or golden image of the output would also catch unintended drift in the glyph art.